The accepting-listener test helper still carries byte-level write and read helpers that the remaining tests probably no longer call, and they pull gtest and several standard headers into a small support header. Trim it to what the tests actually use, keeping the suite lean.

Today AcceptingListener offers Ready, Accept and CloseClient, plus Write and Read on the accepted client. Write checks with ASSERT_EQ that write() sent the whole vector. Read receives with recv and MSG_WAITALL, treats a negative return as zero through std::max, and resizes the vector to what arrived. Only those two helpers need gtest, <vector>, <cstdint> and <algorithm>. Once they go, the header needs just <sys/socket.h> for accept, <unistd.h> for close, <string>, and the loopback listeners header. I could move the helpers to a header of their own, but with the tests that wrote and read raw bytes being cut back, deleting them is simpler than keeping dead code alive.

First I need to search the project for remaining callers of Write or Read on a listener. I also need to check for files that got gtest or <vector> only through this header, because those must now include them directly. No new behaviour needs a test; a clean build of the whole suite is the check.